The headers and sources don't match the project's formatting style. Trailing comments sit at uneven columns, some long declarations are wrapped differently, and stray blank lines remain. Running the formatter today rewrites these files, so unrelated reviews fill with whitespace noise. The whole tree should already be formatted.

In this header, the trailing comments on WALK_STEP and HEALTH_LIMIT start at one column, while the comment on AMMO_LIMIT, on the very next line, starts much further right. The file also ends with an extra blank line after the CompletionPercent declaration. The formatter aligns consecutive trailing comments to a single column and drops that trailing blank line. Until the tree already matches it, every edit near these spots picks up unrelated whitespace churn. Other files show the same drift: comments with one space before the slashes, columns out of line, long DrawLine, TransformModel and DemoRecordInput declarations wrapped at a different point, and a blank line between two includes.

I'd rather run the formatter over everything than hand-tweak a few spots or loosen its configuration. That way the result is whatever it produces and stays stable. Nothing may change beyond whitespace: the values 0.02f, 150 and the AMMO_LIMIT table stay exactly as they are. There is no behaviour to test. What should hold is that the build is unaffected and a formatter check then reports no differences.